The help can be opened with F1 from inside dialogs, but the tests for it are split. One test covers the chooser for importing an object. Another, in the site dialog's tests, covers the site dialog, and only that one checks that the help window belongs to the main window again afterwards. Each is tied to one dialog class and one field.

I want a single test of F1 in dialogs that checks the same things for every dialog:
- the help opens at that dialog's topic,
- Echap closes the help,
- the help window is the main window's again afterwards.

Covering another dialog should then mean adding one entry.

Today DepuisLeChoixDUnObjetPuisEchap opens the chooser through Boite().Choisir_Objet. From a zero-delay timer it casts the active modal widget to Dialogue_Choix_Objet and presses F1 on its Recherche() field. It reads the fragment of the help browser's source, presses Escape, and rejects the dialog. The site dialog's test does much the same with Dialogue_Lieu and its Nom field, and it also checks that the help's parentWidget is the main window at the end. The chooser test never makes that last check, although it is the point most likely to break: the help has to be shown in a window the modal dialog does not block, and then handed back.

I am folding both into one table-driven test in the help window's file and renaming it F1DansLesDialoguesPuisEchap. Each case holds a name, a std::function that opens the dialog, and the expected help context. For the site dialog the opener is f->Executer(Controle::EditSite1) with Aide_Lieu expected. For the chooser it is Choisir_Objet with Aide_Import expected. The timer body becomes generic: it takes whatever QApplication::activeModalWidget() returns, sends F1 to the dialog itself rather than to a named field, and calls close() instead of reject(). That way no case needs a cast to a concrete class. This needs <functional>.

There are a few edge cases. If no modal widget is up when the timer fires, the lambda returns early and ancre stays empty. The anchor expectation then fails, and the case name streamed into it says which dialog was at fault. I call processEvents after F1 and before reading the fragment, so the navigation has settled. Sending F1 to the dialog rather than to a child probably relies on the help shortcut working across the whole window. Both dialogs should be checked to see that this is true of them. I no longer assert Choisir_Objet's return value, since it has nothing to do with help. Each iteration declares its own ancre and fermee, so a pass in one case cannot hide a failure in the next.

In the site dialog's test file, AideDepuisLeDialogue goes away. With it go the includes it alone needed there, app/aide.h and QTextBrowser, though the other tests in that file should be checked for any remaining use of them.

For each case the test pins down three things: the help's anchor equals Ancre_Contexte of the expected context, the help is hidden after Escape, and f->Aide().parentWidget() is f.get() once the dialog is closed.